The opener test that should prove the launcher keeps retrying until a newly started editor answers does not reliably exercise retries. Its fake editor holds its lock while starting, so the start-up delay can pass within one attempt. The test should force real failed retries.

Today the test sets FAKE_EDITOR_OPTIONS to "--lock --serve --delay-ms 200 --exit-after 1 --log" plus the log path. It then expects runLauncher to return 0 and startedEditor() to be true. The trouble is --lock. When the editor holds the lock while it starts, the launcher waits for it inside a single attempt, and that time does not count as a retry. The 200 ms before the editor serves may then pass without one failed attempt. The test could pass even if the retry loop were broken, so it does not pin down what its name promises.

I keep the 200 ms delay, --serve, --exit-after 1 and the log, and drop only --lock. Without the lock, the launcher cannot wait on it, so the delay has to show up as failed attempts before the editor answers. The expectations stay as they are. I add a comment saying why the lock is left out, so nobody puts it back. Waiting on a locked editor is a separate behaviour. I still need to check whether another test covers it, rather than relying on this one.